Once a pregnancy is at 42 weeks 0 days or more, the summary keeps telling her to call her maternity unit today, and it does this with no upper limit. A last-period date typed with the wrong year, or a pregnancy that has already ended, can leave her being told for months to make an urgent call. Past a realistic age, the app should stop counting. It should show one calm line that asks her to check the year, and that points her to File > Pregnancy Ended... if the pregnancy is over.

Today pregnancyFacts sets postTerm whenever the age is at least kPostTermAgeDays. pregnancyFactLines then returns "Past 42 weeks", the trimester, the due date and "Call your maternity unit today", and it marks them urgent. Nothing caps this. A date that is a year off still produces the alarm, along with a trimester and due date that mean nothing. The real cause is that "post-term" and "no longer a plausible ongoing pregnancy" are treated as one state.

I will add a last counted age of 44 weeks 6 days and a beyondCounting flag on PregnancyFacts that is set when the age is strictly greater than that limit. postTerm keeps its meaning as a plain fact. The call to action moves into urgent(), which is true only while the pregnancy is post-term and still counted. I prefer this to folding the cap into postTerm, because other code may read postTerm, and its meaning should not change under that code. In FactLines I will add a beyondCounting string. lines() returns it alone when it is set, and all the other fields stay empty, so whoever renders lines() shows the single calm line. It seems cleaner to build FactLines field by field than to keep the positional brace-initialisation that exists now. The calm line lives in beyondCountingLine(), and its text names File > Pregnancy Ended..., so that menu item needs to exist in the menu code.

Tests should pin down the boundaries. At exactly 44 weeks 6 days the result is still urgent with four lines. One day later it is beyond counting, shows only the calm line, and is not urgent. At 41 weeks 6 days the normal days-past-the-due-date wording still holds. Tests should also check that postTerm remains true beyond counting while urgent() is false.